When a test kills or stops its Mosquitto broker and then restarts it on the same port, another test's server sometimes grabs that port in between, so the restart fails and the test flakes. Keep the port reserved while the broker is down, so the restart on that port succeeds reliably.

Today ClosedPort always binds loopback port 0 and records whatever port the kernel hands it, with no SO_REUSEADDR. Mosquitto::Kill and Stop just wait for the child to exit and leave port_ free. Between that and the next Launch, a parallel test that asks for a free port can be given this one, and the broker's restart then fails. Picking a new port on restart would defeat the point, since the tests want reconnection to the same address. So I let ClosedPort take a specific port, keep the default constructor delegating with 0, and set SO_REUSEADDR before bind. Without that option, binding just after the dead broker's connections close could fail, and the broker could not bind again right after we let go.

In Mosquitto, Kill and Stop take hold of port_ when it is positive, and Launch drops the hold just before starting the child. If the bind fails, the holder just records 0, which is fine here. The tests should pin down that a kill-then-start cycle succeeds. Adding the Start error text to the death test's stderr and broker logs to the keepalive assertion will make any remaining failure easier to diagnose.